At start-up the program writes every skin picture into the Graphics folder before the home window appears, so a first start waits on that file writing. Nothing at start-up reads those files, because the windows take their pictures from the program's resources. The home window should show without that wait, and the pictures should be written soon after it first paints.

Right now PrepareApplicationFolder does several things in order. It removes stale temporaries, completes an interrupted marking, calls InstallGraphics, reads the configuration and checks the results files. StartUp then reports any pictures that failed through tellAboutPictures, together with the marking and results warnings. The picture writing is pure delay, since the windows decode from resources. I'll add a PictureInstall argument to PrepareApplicationFolder, defaulting to Now so other callers and the core tests keep today's behaviour. StartUp passes Later, and files.graphics then stays empty. I'll move the writing into a GUI-side PictureInstaller held in Started. It is built with the folder, resources, notifier, the configuration's name and the home window, so it can report failures itself; that means tellAboutPictures goes away.

Stale-temporary removal in the Graphics folder still runs before the window shows. The StartUp and header comments need rewording too. Tests should check that no picture file exists right after StartUp. They should also check that the folder fills, with the expected count, after the window is shown and repainted. The existing startup tests call Install directly so their expectations hold.